The representative box loads a sales rep by writing its own SQL against TB_PLSKAYIT. Raw queries like this are scattered through the UI code. The widget should get the rep's name, phone and email from the shared account-query layer, so the SQL lives in one place and the UI never sees table or column names.

Today TemsilciKutusu::yukle builds a Query with SELECT * FROM TB_PLSKAYIT WHERE KOD=:KOD and binds the plasiyer code. If a row comes back, it copies ACIKLAMA, CEPTEL and EMAIL into the three labels. It then shows or hides the box and returns whether a row was found. Other forms are having their inline SQL moved into query modules in the same way, and this widget should follow. I'll call a CariSorgulari::temsilci(db, kod) that returns std::optional<Temsilci> holding ad, telefon and eposta. The widget then includes carisorgulari.h instead of db/query.h.

I'm choosing an optional over a bool plus out-parameters because "no rep found" is then the empty value. The visible/return logic stays one has_value() check. When nothing is found the labels keep their old text, as they do now, and the box is hidden. The new function still needs writing in the query module, and it should select only the three columns. A test should check that a known code fills all three fields and that an unknown code gives an empty result.